When an update arrives without "hda1.tgz", the updater accepts any root-owned, root-only-writable "OrvaUpgrade.tar.gz" on the volume as this update's archive. That includes an earlier update's archive still waiting for its boot. A file that is not the archive the update's own checksum list names should be refused, logged and left untouched.

Today FinishMovedArchive trusts root's file on the volume once its line in the volume's checksum list verifies. It asks the update's own list only when no such line exists. UpdateListVouchesFor answers with a bool, so a list with no "hda1.tgz" line, an unreadable list or archive, and a mismatched CRC or size all collapse into false. I need those told apart. I'm turning it into a four-way answer: cannot tell, silent, vouches, denies. FinishMovedArchive asks it first, before looking at the volume's list. If the update's list names its archive and the file's CRC or size differs, the hand-over is refused with "is not the archive the update's checksum list names". The file and the volume's list are left as they are. A read failure is logged and returns -1.

The header comment on UPDTArchiveMissing has to say this refusal counts as missing, and that a failed checksum of the archive also gives -1. The test should plant an earlier archive with a verifying volume line. It should expect code 7, the log line, and both files unchanged.